The Compare page only tells half the story about how the two offers' costs relate over time. It says which loan costs less at the start and names a single point where the costs cross, even though costs can swap more than once. It never says which offer is cheaper over the number of years the user plans to keep the loan. I want the summary to state which loan costs less when kept for the chosen years, or that both cost the same. It should then say whether that stays true when kept longer, and list each later lasting change of the cheaper loan with its year. The cost chart should mark every such change and label it with the loan that becomes cheaper.

Right now `crossoverText` reads `cheaperAtStart` and the optional `years` from the comparison's crossover. It always describes the position at the first payment date: either one loan costs less at every date, or "Loan %1 costs less at first; from %2 years on, Loan %3 costs less", where the second loan is found as `3 - first`. `refresh` places a single "costs cross" chart mark at that year. The crossover now holds a list of `crossings`, and each one only counts if the other loan's lead lasts at least a year or never ends. That means there is no single `years` field any more. Leading with the start also ignores `keepYears`, which is the horizon the user actually asked about.

The summary is built from `keptLeadOf`, so the branching stays in the core and can be tested without the widget. I could call `cheaperAt(keepYears)` on the crossover directly, but that can disagree with the kept-cost figures the page already shows when the horizon falls inside a run of short flips. So the kept costs decide when both offers have them: equal cents give a "both offers cost the same" sentence and no cheaper loan. `cheaperAt` is only the fallback when a kept cost is missing. Later crossings at or before `keepYears` are dropped, and so is any crossing that names the loan already named. The text must therefore not claim a change that isn't one. With no later changes, "it stays the cheaper one" is added only if a loan is actually cheaper. A missing crossover still produces the existing "cannot be compared" message. A small `loanNumber` helper replaces the repeated `Loan1 ? 1 : 2` test. The chart gets one mark per crossing, labelled "Loan %1 cheaper".

Tests should cover the following: a tie at the horizon, crossings before the horizon being ignored, a crossing that repeats the current leader being skipped, and each sentence branch. The number of chart marks should be one for `keepYears` plus one per crossing. The new tr() strings probably need their translations refreshed.